For each recorded processor, the pretty-output test checks only the rendered text. It never pins the JSON report that the text is built from. The Python binding is checked against that same report. The test should keep each machine's exact report beside its golden text and fail when the report drifts.

Today the recorded-processor test loads each replay file and fakes the machine. It then passes the output of cpuinfo_get_json() straight into parse_report and compares format_pretty's output with the golden text in tests/data/pretty. The JSON itself is never compared with anything. A change to field order, spacing, or a value that the pretty formatter ignores would therefore pass unnoticed. The Python binding's view is held against the same report, so that drift would reach it without a signal here. I want a stored golden report per machine, kept next to the golden text under the same base name with a .json extension.

I'll call cpuinfo_get_json() once and keep the result. I'll compare it plus a trailing newline with the file read through read_file, then reuse the same string for parse_report. Calling the function twice could in principle hide differences between calls. I get the base name by stripping the last four characters of m.golden. That works only if every golden name ends in a four-character extension such as ".txt", which probably holds but is worth checking. The .json golden files for every Machine entry must be created as well, each holding one line and a newline. The Machine comment should say the report sits beside the golden text.